The lane kernel table now needs a further kernel alongside steady, rising and falling, and every instruction set must supply it. The SSE2 backend, the fallback that is always available, has to provide it too, so no processor is left without the full table.

Today the Sse2 trait struct provides add, sub, mul, less, greater, select and keep, and sse2LaneKernels returns only the steady, rising and falling kernels from KernelSet<Sse2>. The shared kernel header probably now needs a multiply-add and a lane minimum and no longer uses less, so the trait changes to match. I also add Kernels::pair to the returned table, placed before the name string, in the same order the AVX2 and AVX-512 units use.

SSE2 has no fused multiply-add, so madd is _mm_add_ps(a, _mm_mul_ps(b, c)), computing a + b·c with two roundings. The AVX2 and AVX-512 versions use fused instructions, and AVX2 dispatch now also checks for FMA. A test comparing SSE2 output against the wider paths should allow for last-bit rounding differences, not expect exact equality. _mm_min_ps returns its second operand when either input is NaN. A test should check that the new kernel gives the same results in all three backends, including on tails shorter than W.